While aiming, a human player has no preview of where a shot will travel, so bank shots off the arena walls are guesswork. Add an optional aim guide, switched on from the options. It should trace the coming shot only during a human's aiming phase and never hide an arena it cannot handle.

The InGame class today owns the replay, menu and events, but nothing that previews a shot. The frame runs ReadInput, StepPhysics, UpdateEvents and Draw. I'll add a guide member next to the replay and set it up only when options ask for it. If it can't follow the arena's walls, I log a warning and play goes on without it, so no arena fails to load. The guide should trace from the state a shot fired in this frame's events starts from, so I run UpdateGuide after physics and before UpdateEvents. If UpdateEvents changes activeSide, I hide the guide, because it would otherwise show the old side's line for a frame.

UpdateGuide shows the trace only for a human side: activeSide is nonzero and controls.GetComputer returns nothing for it. It also needs a live shotTimer, with no announcement or only the countdown. In every other case it hides the guide. The guide needs the collision wait from physics. Rather than pass the physics object itself around, I pass the value from physics->GetCollisionWait().

I'm also adding SetContactObserver, which forwards to physics->SetObserver. This gives a test a way to watch real contacts and compare them with the traced path, and it can be cleared by passing null. Deinit must release the guide. A test should check three things: the guide hides for computer turns and during announcements, it hides on the frame the side changes, and the traced bounces match the contacts the observer actually sees.